With several keyboards attached, the window follows the chosen keyboard only by comparing its port and serial number with each interface it finds. That is not enough. A keyboard that comes back at another port, during the upload's replug wait or after "Firmware updated.", is treated as gone. A keyboard whose identity cannot be read cannot be told apart from the others at all. The window should keep following the chosen keyboard through a replug into another port, and its row should follow it. Separately, once the keyboard is found in firmware-upload mode it should be held for writing straight away, so no other program can take it in the seconds before the upload.

Today `Search` takes a pointer to the chosen `FoundKeyboard`. Its Accept hook rejects every path whose `PeekIdentity` fails `usbio::IsSameKeyboard` against that fixed snapshot. `chosen_` is assigned in three places: a row click in `OnRowSelected`, `ListKeyboards` when more than one keyboard is listed, and `StartUpload` before anything is sent. Each time it is a plain copy, so nothing remembers which other keyboards were present when the choice was made. If the chosen keyboard re-enumerates at another port, the identity comparison fails. `ScanDevice` then either keeps waiting for a keyboard that is already back, when `followOnly_` is set or a status is pending and `announceMissing` is not set, or falls back to the unfiltered search and picks whatever comes first.

Telling "the same keyboard at a new port" from "a different keyboard" needs history. I need the set of keyboards seen when the choice was made, and a fresh look at what is present each time a search follows. A single identity comparison cannot give that. So I want a follower object, `usbio::FollowedKeyboard`, held as `trail_` beside `chosen_`. A new `Choose` sets both: it builds the trail from the chosen keyboard, the listed keyboards, and a `PeekKeyboards` pass over the platform. All three assignment sites go through `Choose`. The one `chosen_.reset()` in `ListKeyboards` stays a plain reset.

`Search` changes from a pointer to a `followChosen` flag. It follows only when that flag is set and `chosen_` has a value, so `ScanDevice` simply passes true, then false for its fallback. Before searching it asks the trail to look at the current keyboards. It passes the mode the keyboard is expected in, because a replugged keyboard's mode narrows which newcomer can be ours. That mode is firmware-upload during the replug wait, which needs an `awaitingUploadMode_` flag set around the `ScanDevice` call in `StartUpload`. It is normal while `pendingStatus_` holds "Firmware updated.", and either otherwise. The Accept hook then asks the trail whether it accepts the path and identity. Once a followed search opens something, the trail's identity replaces `chosen_`'s and `open_`'s, and `chosen_->Path` becomes the opened path. Any listed row that carried the old identity takes the new one, so the selected row still marks the right keyboard after the move.

The second problem is the gap between finding the upload-mode keyboard and starting the upload. After `ScanDevice` in the replug loop, if the connection is open and `MatchedPID` is `UploadModePID`, I call `usbio::LockForWriting` right away. If that fails, I close the device, warn with `KeyboardBusyText` for the holder's pid, set `KeyboardBusyStatus`, clear the busy pointer and return. This is the same treatment a busy keyboard gets elsewhere, as far as I can tell; that still needs a check.

Edge cases to check include a keyboard with no port and no serial. The trail must not accept just any keyboard for it when others are present. Another case is a second keyboard plugged in during the wait, which must not be taken for ours. A third is the unfollowed fallback still clearing `chosen_` and `pendingStatus_` when Refresh finds the chosen one gone. The header comments for `Search`, `Choose` and `Expected` need the new wording.

Tests should drive the simulator's `other-port` and `no-identity` faults with two or more keyboards. The upload should reach the right keyboard after it returns at a new port, and the selected row should follow it. With an unidentifiable keyboard, no other keyboard should be taken in its place. A bus fault like `busy:PID@K` aimed at one keyboard in upload mode should pin down that the lock happens at once: the busy warning appears, and no block is sent.